Our LDAP client library reports a search answer over the incoming-message cap as 81, "server down". Callers, the directory plug-in among them, read that as a lost connection and retry, fetching the same oversized answer again. An answer that is not an LDAP message also comes back as 81 or 82. A server that goes quiet in the middle of a message can keep a search waiting for ever, even when a time limit is set. Each of these cases needs its own code, both as the call's return value and on the session. For the oversized case, the text should state the message's length and the cap, and point to ZEV_LDAP_MAX_INCOMING. A stalled read must end within the search time limit.

Today the library drops the connection when an incoming message exceeds the cap. The cap is 256 MiB by default, or the value of ZEV_LDAP_MAX_INCOMING read when the session opens. The search then returns 81. The existing test IncomingCapFromTheEnvironment checks exactly that: cap "512" expects 81, and the other caps, including unreadable ones like "" and "lots", expect 0. The roughly 2 KB CA entry fits under the default but not under 512. The trouble is that 81 means "server down", so anything layered on top, like the plug-in, treats it as transient and reconnects. Malformed headers that OpenLDAP's reader rejects land in the same bucket. And a blocking read waiting for the rest of a message has no clock on it.

I'm giving the oversize case its own code, ZEV_LDAP_INCOMING_TOO_LARGE (0x4001), declared in a small codes header that the public header includes. That is better than reusing a classic code such as 90 (no memory), which the library does not in fact fail with, and it keeps the value clear of OpenLDAP's own codes. Malformed answers map to 84, decoding error. That covers a tag other than SEQUENCE, a zero or indefinite length, a tag running over 8 bytes, and a 5-byte length field for a small value. The header format can't be fixed, so retrying doesn't help there either. A read that stalls mid-message has to be bounded by the call's own limit and report 85. Only a connection genuinely cut mid-answer stays 81.

The text for the new code should tell the user what to do: "Incoming message of N bytes is over the cap of M bytes; raise ZEV_LDAP_MAX_INCOMING". Because N varies per message, zev_ldap_err2string can't return a static string for it. It gets built per thread, and stays valid until that thread asks again. The header comment for zev_ldap_err2string has to say so, and the summary comment at the top of the header needs to list the new code, the decoding-error rule and the mid-message timeout.

Edge cases I want covered:
- A declared length of exactly 2 GiB (0x84 0x80000000) must count as over the cap. It must not be treated as negative or as a decoding error.
- The same holds when the tag is a multi-byte one rather than SEQUENCE.
- A 5-byte length that encodes 4 GiB is also over the cap, while a 5-byte length with a small value is a decoding error.

Whatever parses the header must read the length wide enough for both of those to hold. Just as important, the code must land on the session too, via zev_ldap_get_errno. A caller that asks the session rather than the return value must not see 81 and retry.

For tests, I'm updating IncomingCapFromTheEnvironment. The return value and zev_ldap_get_errno must both give the new code under cap 512, and the text must contain " bytes is over the cap of 512 bytes" and "raise ZEV_LDAP_MAX_INCOMING". A new table test drives a hostile server from a support header. Each row delivers a fixed answer whole, after an anonymous bind, under a 2-second limit set both through option 20485 and on the search. The rows pin down the decoding-error shapes, the two 2 GiB shapes, a large entry plus search-done truncated by 10 bytes then silence (85), and the entry plus search-done as the success control, which must walk to "cn=Hostile description". Failing rows must yield no entries.

The plug-in side gets its own test with the same server. It checks connection counts and "Retrying." lines, so that only the cut case reconnects.